Zip members larger than 256 MiB cannot be opened today, even when they are stored uncompressed and could be read straight from the archive. Stored members of any size should open. Deflated members keep a size cap because they are inflated whole into memory.

Right now openEntry returns null and logs one error line for any member stated larger than kMaxMemberSize, which is 256u << 20, whatever its method. The comment on the constant explains the cap for deflated members: they are inflated whole into memory. A stored member needs no inflation, though. Its bytes already sit contiguously in the archive, so I can hand back a window over that range of the underlying file instead of a memory buffer. Because nothing is held in memory for it, the cap has no reason to apply. I'd rather do that than raise the cap, since raising it only moves the limit and still loads everything into RAM.

The size check in openEntry has to become specific to the method, and both header comments should say that stored members of any size open as windows. The window's bounds probably need checking against the archive length. Its read and seek behaviour also needs a look. Tests should cover three cases: a stored member over the limit opens and reads correctly, a deflated one over the limit is still refused with one error line, and small members behave as before.